The whole-stack test for the utility's "create" command never runs in CI: unlike the other end-to-end tests, it sits under its own suite name, so CI does not pick it up. It should run alongside the others, so that a regression in registration is caught.

The test drives "create" against the built libraries, then checks that the version 05.00 library, loaded by path, finds its settings in what "create" wrote and opens the simulated device. It uses the same e2e::Stack helper as the other whole-stack tests, started with registered set to false. But it is declared under the suite RegistrationEndToEnd. CI probably selects end-to-end tests by the E2E suite name, so this one is skipped. I still need to check the CI filter to confirm that.

The smallest fix is to move the test into the E2E suite. The other option is to widen the CI filter, but that adds a special case other tests would not follow. Once it is under E2E, the old case name would read oddly, so I rename it to say what it checks. That name is UtilityCreateRegistersTheLibrariesThatOpenTheSimulatedDevice. I also extend the header comment to explain why it carries the E2E name, so nobody renames it back. The test body stays as it is. I should also look for any script or filter that names RegistrationEndToEnd directly.